With a checksum cache, every file is stat'ed once more just to learn its identity before the cache is consulted. That happens even where the directory scan already had those details. Looking up many files costs an extra system call per file. The scan's identity should be reused where the system provided it.

Today FileRecord carries only second-resolution times, size and attributes. So FindCached always calls `identify`, which reads the identity (device, index, size, write and change times with nanoseconds) with a separate stat. On POSIX the statx used by the scan can return all of that at no extra cost if STATX_INO is requested. I'll have FillInfo set the identity fields in EntryInfo. It marks them known only when the returned stx_mask covers inode, size, mtime and ctime. SetFromInfo then copies them into the record, and FileRecord gains identityKnown, device, fileIndex, the nanosecond fields and changeSeconds. Nanoseconds fit a uint32_t, which keeps the record small. Directories never count as identified.

I considered dropping the later re-read as well, but StoreInCache has to read the identity again after hashing. The scan may be long stale by then, and the before/after comparison is what guards the cache. Where the scan gives no identity, the stat fallback stays. Tests should check these cases: a scanned file hits the cache without an extra stat, a missing STATX_INO falls back, and a file changed after the scan is not stored.